When a host loads another project, the editor's undo history keeps the records from the project that was open before. Undo or redo after a load would then replay edits meant for rows of the old project onto the new one. A history should belong to one project, so loading or setting any other project has to start with an empty history.

Today TZVHost::SetProject replaces the root and the library, deletes the old ones and, when there is a root, sets the formula rate. It knows nothing of undo. THostEditor owns its TUndoBuffer and refers to the host, but the host has no way to reach that buffer. The records name rows by path, so after a load the same paths can resolve to rows of the new project, and undo would quietly change that project. Every load goes through SetProject, so I can empty the histories there instead of at each call site such as LoadProject. The host keeps non-owning pointers to the histories and calls init() on each one. The editor registers its buffer in its constructor and removes it in its destructor. That requires the host to outlive the editor, and the editor must not be copyable, or a copy would register the same buffer twice or leave a dangling pointer behind.

The header comments on SetProject and THostEditor need to say this. In a test, one host and one editor load the example and split, then load the saved file. The undo label should then be the default, Undo should answer false, and the project should save exactly as it was read. The test should also check that a failed load afterwards still leaves the open project as it was.